The exchange assembly builds every desk's control commands by hand, with fields and setup hard-wired per desk (FRA, IRS, FOR) and one fixed ordering list. Each desk should supply its own control commands and ordering, so that adding or changing a desk doesn't mean editing the assembly.

Today ExchangeAssembly::build creates fraVerbs_, irsVerbs_, irsInquiryVerbs_ and forVerbs_ itself. It wires them to market() and inquiries() for each desk constant, and verbs() returns a hand-written list. That list carries the rule that the IRS inquiry verbs and irs-public must come before the IRS book verbs, which own every "irs-". So the assembly has to know every desk's commands. I want each desk's tables to make its controls from a DeskControlParts bundle (logic, market, optional inquiries, public book). They hand back a DeskControls with the owned objects in made and the dispatch order in order. The assembly then just concatenates the desks in list order, followed by announcements and bond spot.

For FRA, fraControls builds a single FraControlVerbs. It gets the market, and gets the inquiries only when parts.inquiries is non-null, since the pointer can be empty for desks without inquiries. The verbs stay alive through made. order holds raw pointers into it, so a DeskControls must be moved, never copied, into the Desk. A test should pin down that the overall verbs() order is unchanged, and that FRA commands still reach FraControlVerbs with its inquiries set.